Today the CIMD bridge can only submit one message at a time. Each submit sends its request and then blocks until the SMSC answers, so throughput on a link is capped at one message per round trip. CIMD allows up to 128 requests in flight per link, and high-volume senders need that window. The callers want a submit that returns right away, and a separate way to collect each message's outcome later. The SMSC id of each accepted message should still be recorded for status reports, exactly as for the blocking submit.

The public header declares only CIMDSubmitMessage. That call builds a Submission, runs Request, waits for the matching response, and records the SMSC id when the extra parms carry OurMsgId. The wait is the bottleneck. The link already gives out odd packet numbers 1-255 in turn, so up to 128 numbers exist. I want a windowed submit: it sends the frame, returns 0 with a ticket, and leaves the outcome to be collected later. Its error codes match the blocking call: -2 for a dead link, and -3 when all 128 numbers stay outstanding for the response time.

In the header I add CIMDSubmitMessageAsync with the same arguments plus a uint32_t* ticket. I add a small CIMDAsyncResult struct holding a ticket and a result. I add CIMDTakeAsyncResults, which serves the link for up to wait_ms, returns once any windowed submit has an outcome, and fills a caller-supplied array. The outcomes are 0 for accepted, the SMSC's error code, -3 for no response in time, and -2 for a link failure. Returning an array the caller owns keeps memory ownership out of the C boundary. A callback would be the other option, but this shape matches the caller's batch size of 128 per link. I also fix the receive-callback comment, because listener links are now named by the name passed on the calls rather than an empty string.

In the link code, each outstanding submit keeps its packet number until its own response arrives. An expired one completes with -3 but holds its number longer, so a late reply is never matched to a newer request. Tests should cover that hold, exhaustion of all 128 numbers, id recording on acceptance, and a dead link failing every pending ticket.